Converting a large document is slow. Reading it line by line, with a copy of every line, costs more than it should. Reading should be faster while the output stays byte for byte the same, including the rule that the last line stays in place once the document ends.

Right now, `read_doc_line` reads each line through `read_text_line` straight from `cv.input` into a local buffer of `kDocLineSize` bytes. When a line is found, it copies that buffer into `d.doc_line` with `memcpy`. The scratch buffer only exists to keep `doc_line` unchanged when the read hits the end. I want reads to come from a `TextReader` held in `Document`, which fills large blocks, and to read into `d.doc_line` directly. Dropping the copy is then only correct if `read_text_line` leaves the destination untouched when it returns 0. That still needs a check, because the end-of-document guarantee now depends on it. With the copy gone, the early return after setting `doc_eof` does nothing and can go.

The reader keeps buffered bytes between calls, so `convert_document` has to reset it next to clearing `doc_eof`. Otherwise a second conversion could pick up data left over from the first. Tests should check three things: the output is identical on documents with and without a final newline, `doc_line` still holds the last line after `doc_eof` is set, and two conversions in a row with the same `Converter` both give correct output.